The updtool's shared handle-based read and write helpers are being retired in favour of the project's own file classes. The folder hashing code still reads each file through them. It should hash files exactly as it does now, without depending on those helpers.

The digest routine opens each folder file as a Windows handle. It stops with "cannot read" plus the shown name if the handle is invalid. It then loops over ReadFully into buffer_, feeding each chunk to sha_ until a read returns zero. ReadFully is the only reason this file includes file_handle.h. The other commands are moving off that header too, onto ArchiveFile or TemporaryFile writes. The hashing here already holds a raw handle, so the simplest fit is to call ReadFile directly instead of routing through ArchiveFile. A failed ReadFile throws the same "cannot read" message with the path that a failed open gives.

Two details need care. First, the loop runs sha_.Add once more with zero bytes after the final empty read, so I should check that Add accepts a zero length. Second, the Handle wrapper used for file must still reach this file through another include once file_handle.h is gone. A test should hash a multi-buffer file and an empty file, check the digests are unchanged, and check that a read failure reports the file.